A test declares two string constants in one combined declaration on a single long line. This is harder to read and review, and it breaks the one-declaration-per-line style used elsewhere. Each constant should sit on its own line, and the test should behave exactly as before.

In the Null_Backend test Event_Queue_Removal_And_Held_Close_Requests, `main_close` and `other_close` are declared in a single `const std::string` statement. Each is built from `std::to_string` of a window id plus "/5/-1", so the line runs long. It also reads poorly: the `const std::string` applies to both names, but the second name is easy to miss after the comma. Other sources are being tidied in the same sweep by wrapping long `for` headers and bodies onto separate lines, so this is formatting cleanup, not a logic fix.

I will split the statement into two separate `const std::string` declarations and keep each initializer unchanged. Both names keep the same type, constness and value, so the later comparisons against the drained queue read the same. No other code needs to change, and no new test is needed. The only thing to confirm is that the existing test still builds and passes unchanged.